Request handlers in the HTTP transport cannot see who sent a request or with what credentials. They get no peer address, no Host, no Origin and no Authorization. Responses also cannot carry extra headers. Handlers need both so they can check where a request comes from and what credentials it carries, and answer with whatever headers they need.

Right now the loop fills the request with only the method-derived fields, path, query and body from the parsed result, then submits it to the pool. FormatAnswer writes only a fixed set of headers: Content-Type, Content-Length, an optional Location, and the Connection handling. A handler has no way to learn the peer, Host, Origin or Authorization, and no way to add a header such as an auth challenge or a CORS header. I copy the peer from the connection and move host, origin and authorization out of the parsed result, the same way path and query are moved. That means the parser and the request struct need those fields, which is probably a separate change to check.

For output, I add a list of ready-made header lines on the answer and print each one after Location and before Connection. This keeps the transport free of any knowledge of particular headers. Handlers are responsible for the line contents, including not putting CR or LF inside them. A test should check that the request fields are filled in and that extra headers appear in the response, each ending in CRLF.